Failures to open or write a file are reported in many places, such as the material statistics dump, the training file, the book output and EPD export, each with its own copy of the "info string error …" message. The copies have already drifted: reading a training file does not flush the message. Every file error should be reported the same way and always flushed.

Right now `writeDump`, `readDump`, `writeTrainingFile`, `openOutput` and `BookBuilder::writeEpd` each `fprintf` "info string error opening/writing the input/output file %s" to the errors stream and then `fflush` it. `readTrainingFile` prints the same kind of line to its `messages` stream but never flushes. With fully buffered output, the UCI side may not see that message until much later. The cause is plain duplication. Each call site builds the line by hand, so a fix made in one place does not reach the others.

I want a small shared helper in a util header. It takes the stream, the action phrase ("opening the output file", "writing the output file", "opening the input file") and the file name, and it does the print and the flush together. Each call site then keeps its own control flow, such as returning false, returning 0 or returning a null `FILE*`, and only hands off the reporting. I am not using a macro, and I am not folding the `fopen` into the helper. The call sites differ in mode and in what they return, so opening the file stays local.

The helper must keep the exact "info string error <action> <name>" text so GUIs see unchanged output. A test should capture the stream with `tmpfile`, make opening a path under a missing directory fail, and check the exact text. It should also confirm the text is there without any extra flush by the caller, which covers the `readTrainingFile` case.